Several string literals in the type-detection test data in tst_DizezAnalysis::type_data() run past the project's line-length limit. The same is true of some keyword lists in the classification rules. Running the code formatter over these files produces changes, so the tree does not match its own style and every later edit picks up unrelated churn. The files should come out of the formatter unchanged. The fix must not alter behaviour: every test input must stay exactly the same text, and every expected document type must stay the same.

In type_data(), each QTest::newRow passes a sample document as a run of adjacent C string literals, followed by the type it expects, such as "letter", "manual", "confirmation", "payslip", "paymentreminder" or "contract". Some of these literal pieces are too long for the configured column limit. Examples are the Brussels letterhead text, the Turkish shipping notice ending in "Ahşap Ev", the German "Notizen" letter, the Swedish payslip header, the Italian reminder and the Norwegian lease. The manual-page row wraps a long literal in QString(...).repeated(4), and it is laid out in a way the formatter also wants to change. None of this is a logic problem. The file simply does not match what the formatter produces.

The fix is to make the text look the way the formatter lays it out, without changing any value. For the long rows, I break each offending literal at a word boundary into two adjacent literals. Each break keeps the space on the first piece, as in "…le 9 " followed by "mars ", or "Ahşap " followed by "Ev". For the QString(...) case, the argument moves onto its own indented lines after the opening parenthesis. The three concatenated pieces inside it, and the .repeated(4) call, stay as they are.

I could shorten the sample texts or move them into resource files so the lines fit. I won't, because those inputs are what the tests check. Changing their wording could change which keywords match and what type comes out. I also won't hand-tune the layout in my own style, because the next formatter run would just undo it. The point is to match the formatter's output exactly, so that a formatting check passes and nothing else moves.

The edge cases are about keeping the strings byte-identical. Adjacent literals join at compile time, so a split is only harmless if no character is lost or doubled at the break. I need to check that each trailing space stays on one side of the split only. Runs of padding spaces, such as after "Örnsköldsvik" and in the payslip header, must keep their exact count, because the layout of those samples may matter to the analysis. The breaks should land on spaces, never inside a multi-byte UTF-8 character such as "ş", "ö" or "é". Splitting an encoded character across two literals is legal, but it is fragile and hard to read. The escaped "\n" sequences must stay whole and not be cut between the backslash and the "n".

The same formatting drift exists in the classification rules. The confirmingPhrases() list has "siparişiniz bize ulaştı" and "siparişiniz onaylanmıştır" on separate lines where the formatter wants them on one. The "confirmation" rule's list of booking-confirmation terms and the "statement" rule's Ukrainian and Russian balance terms need rewrapping too. That rewrapping should keep every phrase and its order, and the rule parameters such as 3, 1 and 5 should stay as they are. There is at least one more hunk further down typeRules() that still needs a look, to confirm it is also layout only.

No new test is needed, because nothing changes in behaviour. The existing type() cases should pass with the same expectations they have today. That is the real check that no sample text changed during the split. Beyond that, running the formatter in a dry-run or check mode over both files should report no differences. That shows the rewrap matches the project's configuration rather than a hand-made guess at it.